The capture module keeps its settings in globals: mouse hook, pause-process, stop keys, beep and naming options, and the capture-set arrays. Because of this, the priority and hook handling around window and rectangle selection cannot follow per-run settings. Selection should honour the mouse-hook and pause-process choices passed in with its options, so each capture behaves as configured without hidden shared state.

SelectWindowArea and SelectRectArea call SetCapturePriority(0x100) before running the overlay and SetCapturePriority(0x20) after it. They also make the 0x20 call in the catch-all handler before rethrowing. The only argument is the level. Whether the journal hook goes on and whether priority is raised comes from the MouseHook and PauseProcess globals. Those globals are going away in favour of an options object, and TRunState's destructor already switches to SetCapturePriority(0x20, opt_). So the select functions need another route to those two flags.

TSelectOptions is already passed to both functions, so I'm adding MouseHook (default true) and PauseProcess (default false) to it. Those defaults match the old global initialisers. I'll pass options.MouseHook and options.PauseProcess to every SetCapturePriority call, including the ones on the exception path, so the restore uses the same flags as the raise. The other option would be passing the whole TCaptureOptions into the select code. That would tie the overlay to capture-wide settings it doesn't need. Callers that fill TSelectOptions must now copy these two fields from their capture options. SetCapturePriority probably needs an overload taking two bools as well as one taking TCaptureOptions; I still need to check that. A test should show that with MouseHook false, selection installs no hook, and that an exception during the overlay still restores priority 0x20 with the same flags.